Today the cost worksheets' typed values exist only inside their edit boxes. Nothing outside a worksheet can see what is being typed. That typing should be visible in the shared job document as it happens, yet stay out of the job itself. It must not mark anything unsaved or touch the job's conditions until the worksheet takes the values in.

Right now each worksheet's entries() builds its HeatingEntries or CoolingEntries by reading every box's text. So the boxes are the only store, and nothing else can read the values or react to them. I want the document to hold them beside the job as PrintedEntries, with one optional part per worksheet. A setter compares old against new through the existing replaced helper and sends a single costEntriesChanged signal only on a real change. It must not call changed(), so the job stays clean and no conditionsChanged signal fires.

The worksheets then treat their boxes as views. textEdited writes the value through to the document, and the signal writes it back to any box whose text differs, which spares the box being typed in and keeps its cursor. Both the constructor and unloading reset the worksheet's part to none. showJob stores the opened values too. A test should pin down that setting the same entries twice signals once, that a real change signals again, that clearing signals again, and that the job's conditions stay default and nothing is unsaved.